Sprites that painters draw each frame, such as particles and name tags, have no easy way to take the light of the spot they are in. Each painter would have to turn its double-precision position into a block cell itself. One shared lookup is wanted so dynamic quads are lit like the world around them, in caves as well as under open sky.

Painter holds the per-frame context: the world pointer, the batches, dt and the frame height. Nothing turns a glm::dvec3 position into the (sky, block) light of the cell that holds it. Each painter would have to do the conversion itself. Plain truncation would be wrong for negative coordinates, since -0.5 must land in cell -1, not 0. So I add a const member on Painter that floors each axis and asks the world for that cell's light. The flooring lives in a small helper, floor_cell, next to the other paint maths. It saturates into 32 bits, and NaN gives 0, so far-off or broken positions cannot overflow.

The member returns kv_core::world::Light by value. The header therefore includes kv_core/world.hpp instead of forward-declaring World, so callers get the complete type. The documented edge values are (0, 0) below the world, and open sky (15, 0) above it, in unloaded chunks and in empty sections. These come from World::light, and I still need to confirm that it really behaves this way. Tests should pin down negative fractional positions, huge and NaN coordinates, and each of those edge cases.